When a card is saved under a new name, the recent-cards list in the configuration is rewritten wholesale: every listed card is re-sorted by count even when a slot is free. The existing lines should stay as they are and the new card go after them. Only a full list should be reordered, with the menu's last card making room.

Today AddRecentCard and its helper AddLine rebuild lines 101 to 115 from the cards sorted by count, append the new path with count 1 when it is not listed, and drop the least used card to make room. So even with free slots, every save under a new name reorders lines the user did not touch. I want AddLine to write "01 path" right after the last listed line and leave the others alone. Only when all fifteen slots are taken does it write the lines in menu order and let the last card of the menu make room. That way the menu keeps deciding which card goes, and a full list still ends up coherent. A card that is already listed still gets no new line. Line 116 naming the card and the extra list change stay as the comments describe.

The header comments are only part of the work. The AddLine body in the source file has to change with them. I also need to check how the open path that reuses AddLine behaves after the change. Tests should cover several cases. In a partly filled list, the existing lines must stay byte for byte and the new one must follow them. In a full list, the menu's last card must be dropped and the lines written in menu order. A card that is already listed must not be duplicated. Line 116 and the change count must be updated in every case.